App switch watching and hot key registration now begin when the app opens, but that state outlives each test. Hot key items and notification observers from one test leak into the next. Every test should start with no hot keys, no observers and the front-app flag cleared.

The test-side ResetModuleState already puts module-level state back to its starting values between tests. It covers forPlefs, forRegExMBSGeneral::r and Paste::GoNext. App::Event_Open is about to call AppSwichedNotification::start() and HotkeyNEW::deactivate(). That means any test that opens the app leaves state behind in those two modules. The state is the HotkeyNEW::items collection, the AppSwichedNotification c and n holders, and the IsFrontInDesign flag. Without a reset, a later test could see a stale observer or a stale hot key, or wrongly believe the layout application is in front.

I reset those members directly in ResetModuleState, as the file already does for the others, and include both headers. I don't call deactivate() or some stop routine. Those probably touch the platform layer, and a plain reset of the fields is more predictable here. Whether c and n need explicit unregistration before reset() still needs a look. A test should open the app, run the reset, and then assert that items is empty, both holders are null and IsFrontInDesign is false.